The header for BlockSet leaves two behaviours unstated. It does not say what happens to a block that an origin shift would move off the grid. It also does not say what Board() and Area() hold before the first picture arrives. Callers need both stated so they don't guess or re-check the grid and frame themselves.

As documented today, SetOriginShift moves every stored block by (old - new) and keeps the new shift for later adds and reads. Nothing says what becomes of a block that ends up outside the grid. The comment on the page's operations only says Add answers false when the list is full. That leaves open what board and area the set works with when blocks are added before any Recompute. I plan to document both. For the shift, a block pushed off the grid is clamped onto it. For the early period, the board is the current profile and kind with no picture, its data grid is already the page's, and the area is the picture rectangle's. The first picture then lays the blocks out again.

This is a comments-only change to this file. The implementation of SetOriginShift, Add and Recompute still needs a look to confirm the clamping really happens and that the pre-Recompute board and area are built as described. If they are not, those bodies need changing to match. Tests should pin a shift that would push a block past each edge and check that the block lands on the grid. They should also cover adding blocks before any Recompute, checking Board() and Area() and the layout after the first picture arrives.